Saved search reports come out in Windows-1251 and say so, so Cyrillic and other non-Latin names are garbled wherever UTF-8 is expected, and spreadsheets misread the CSV. Every report form (XML, HTML, text, CSV) should be UTF-8 and declare it, whatever a language file says. A CSV needs the byte order mark spreadsheets look for; a text file needs none. A name ending in .htm should save an HTML report. A message file should show the full folder that holds it, as the result frame does. Line breaks inside a field must not split a record across lines.

Right now the report tree is built in Windows-1251, and the writer puts its text on disk unchanged. The XML processing instruction takes its encoding from the ContentCharset text of the language file. With no language file, the placeholder "<ContentCharset>" ends up in the declaration, and the Russian file says "windows-1251". The HTML and CSV forms carry the same single-byte text. The test's CSV check can only read the file as latin-1, which shows how little the bytes say about their own encoding. Any reader that assumes UTF-8 shows the Cyrillic file name in the fixture as mojibake.

I want the tree itself to stay in Windows-1251, because the rest of the search code speaks that. The conversion to UTF-8 happens where a file is written. That gives one clear boundary, and the tests can compare each file with plat::Cp1251ToUtf8 of the tree's text, escaped value or plain value. The declaration is fixed at UTF-8 in the tree's PIs and in TEXTS.CONTENTCHARSET, not read from the language file. A translator should not be able to make the file lie about its bytes. The Russian language file's ContentCharset moves to UTF-8 so nothing still claims otherwise. The HTML gets a charset=UTF-8 meta. The CSV starts with the UTF-8 byte order mark, because spreadsheets guess the encoding without it. The text file gets none and starts directly with its title line.

The .htm extension was refused, and so was a name whose extension came from nothing in the save dialog. The writer should accept .htm in any case as HTML. In the browser, SaveResultsFileName should let a typed report extension (.xml, .html, .htm, .txt, .csv, upper or lower case) decide the form, whatever filter is shown. Any other name keeps what was typed and only gains the filter's extension, so results.doc becomes results.doc.xml rather than results.xml. A trailing dot is dropped before the extension is added. When the browser adds an extension itself, the dialog never saw the final name. If that name already holds a file, the user has to be asked first, and answering No leaves the file alone.

For FileFolder, a message file's converter stores only the last two folder names as FOLDER, for example "/d07/s0". The report shows that fragment, while the result frame shows the whole folder. A helper on the chain, ChainShownFolder, gives the folder the file system shows. For a part of a message file, that is the message file. For a one-hop absolute path, it is the folder holding the file. For mail-store items it is empty, so their own FOLDER value still applies. The report should use that helper before falling back to FOLDER.

Fields can also carry control characters. An encoded subject can decode to CR LF, and a tab or DEL can sit in the text. Such a value breaks the one-line-per-record shape of the text and CSV forms. Every control character in a value should become a blank, one blank per character outside the excerpt, so "Hi\r\n=..." keeps its two blanks. The excerpt's hit marks stay as they are.

The tests should pin down the following. The XML starts with the UTF-8 declaration and equals the converted tree text. HTML for both .html and .HTM carries the charset meta. The text file starts with its title with no BOM, and the CSV starts with BOM then "Num,". Python reads the CSV back as utf-8-sig and every cell matches. The odd Cyrillic name appears in UTF-8 in the HTML. "r.htm" leaves the list of refused names. There is a message-file case with the full folder, and a control-character case.